Stopping the dev server stalls for several seconds whenever a client keeps its connection alive, as libcurl-based clients do, because stop() waits out the keep-alive period. stop() should return promptly in that case, and a request released by stop() must still get its answer.

When a client keeps its connection open, the server's HTTP library probably keeps a worker blocked waiting for the next request on that socket until its keep-alive timeout expires. stop() then joins that worker and inherits the wait. Our own libcurl transport keeps connections alive, so nearly every shutdown pays this cost. I could shorten the keep-alive timeout, but that only shrinks the stall and changes behaviour for normal traffic. I would rather have stop() wake or close idle keep-alive connections so workers exit at once.

The edge case is a request that is still held when stop() runs. Forcing connections closed must not drop its reply, so the existing held-request test should assert that reply.get() is true rather than just returning. The new test starts a server with fastOptions, enables keep-alive on the ServiceClient, makes one successful post, and checks that stop() finishes in under 2s.